The session log window's private slot that reacts to new log rows is called `rowsAdded`. That reads like the model's own signal, not like what the window does in response. Give it a name that states its action, so the code is easier to read. Behaviour must not change.

In the `SessionLogWindow` constructor, the model's `rowsInserted` signal is connected to a private member `rowsAdded`. That member refreshes the summary through `showSummary()` and scrolls the table when `m_follow` is set. The name echoes `QAbstractItemModel::rowsInserted`, so at the connect call it looks like a relay of the model event rather than a reaction to it. Its neighbour `showSummary` is already named for what it does. So I'll rename it to `showAddedRows`, which matches that verb-first style and says the window displays the new rows. I'm keeping the body as it is. A lambda, like the one used for `modelReset`, would also work, but that hides logic worth naming.

The declaration in the header's private section has to be renamed too, and so does the member-pointer in the connect call. Other references to the old name probably don't exist because the member is private, but a project-wide search is worth doing. No test should need updating. Any check that `followsNewRows()` stays true and the table scrolls after rows are inserted should still pass unchanged.